The first document list of a session opens slowly, especially on PostgreSQL. That list waits for its own connection to open, and a fresh server process must read the catalog before it can plan anything. Long queries also pay for JIT compilation, which costs more than reading a page. Large lists use more memory than they should: every cell gets an eight-byte value slot even when it is NULL, and every text is its own value object. The first list should appear without these delays. Long, mostly empty lists should take much less memory, and the values they show must stay the same.

Today a list takes a free slot through `PostoElenco` and opens its connection with `Connessioni::apri`. That connection belongs to the list pool, which holds connections separate from the window's. On PostgreSQL, the first time that pool connection is used, the server process is new. Before planning the query over `VEN_Head` and the other tables it reads the catalog, and the planner sees a query over 200,000 documents as expensive, so it also JIT-compiles it. All of that happens while the user waits. SQLite has a smaller version of the same cost: the first statement reads the schema.

My plan is to warm the first list connection when the company connection opens. The parameters the list slot would use move into a shared helper. `Connessioni::apri` then calls a new static on the list class for company connections, but only on the main thread and only when `copieTemporanee` is set. It swallows any exception, so a failure shows up later, when a list opens that connection. List parameters turn `copieTemporanee` off, so opening the list connection cannot recurse.

On SQLite a count over `sqlite_master` is enough to load the schema. On PostgreSQL I send, without waiting, `SET jit = off` followed by a DO block that selects one row from each public table, skipping the `temp_` and `report_` ones. The send is skipped if the connection is inside a transaction, or if it is already being prepared or already ready. When `PostoElenco::db` hands out that connection, it first drains any pending results with `PQgetResult`. Then it applies the JIT setting if it has not yet been applied for this server process. I track readiness by backend PID, not by connection name alone, so a reconnected session gets set up again. `connessionePG` moves out of `LettoreCursore` into a free function so that both paths can use it.

For memory, each block keeps its per-cell type bytes. It also gets a per-row start index into a growable vector that holds values only for non-NULL cells. Texts go into a single `char16_t` buffer, and each cell stores the offset in the low 32 bits and the length in the high 32. Reading a cell adds up the non-NULL cells before it in the row, which is cheap for about 80 columns. A new block reserves as much as the previous one used. `tronca` now has to find the first text and the first other value among the dropped rows, shrink both pools, and cut the last block's `dati` back to the start of the first dropped row.

On the read path, `LettoreQuery` stops calling `ValoriSql::leggi` for every cell. It takes the raw value and runs `convertiSQLite` only on columns that SQLite declares as dates or date-times, a set it works out once per query. The cursor reader stops calling `normalizza`, probably because the compact store already sorts values by type. I still need to check that nothing else relied on that normalization.

A zero-length text must come back as an empty string, not as NULL. So the zero-length case builds the string from a static character instead of from the buffer. The existing cell-by-cell test should add a `'' AS Vuota` column and check that it reads as `QString("")`. It should also keep checking that every cell matches what the query returned, across blocks and after truncation. The benchmark should wait briefly before the first list, as a real session would, and after generating data it should run `VACUUM ANALYZE` and a checkpoint on PostgreSQL (`ANALYZE` and a WAL checkpoint on SQLite) so background upkeep does not skew the timings.